The vectorised stress kernel is only used for two-dimensional solutions. Every other dimensionality, from one to eight, falls back to the scalar pair loop. So do higher-dimensional runs, which are the most expensive ones, and the weighted squared-distance sum, which never uses the vector path at all. I want the AVX2 path to cover every supported number of dimensions in the per-object stress evaluation and in the squared-distance total. It should still be chosen only when the processor supports AVX2, and it must give the same sums as the scalar code within floating-point tolerance.

Today `PairLoop<D>` has a special case under `if constexpr (D == 2)`. When `r.plane_kernel` is set and `stress_plane::ProcessorHasAvx2()` holds, it packs the row into a `PlaneRow` and calls `PlaneLoopAvx2`. It then copies `g0`, `g1`, badness, interval, weight and partners back into `Sums`. For all other `D` the templated scalar loop runs. `WeightedSquaredDistanceSum` just switches on `dims` into the `SquaredDistancesN` helpers and has no vector path. The speed-up is therefore tied to one dimensionality, and that limit is built into the code.

My plan is to replace the plane header with a row kernel that takes the dimension count at run time: `stress_row::RowLoopAvx2(dims, row, sums)` with a `RowData` holding eight coordinate pointers and eight anchor values. I considered the narrower option of adding more `if constexpr` branches inside `PairLoop<D>`, one per `D`. It would multiply near-identical glue and keep the dispatch buried in a template that is instantiated eight times. Instead I do the dispatch once, in `EvaluateObjectStressEuclidean`, before the scalar switch. The `plane_kernel` field leaves `Row` and the parameter becomes `avx2_kernel`. The same kernel family also gets `SquaredDistanceRowAvx2`, so the distance total can share the row layout.

In `EvaluateObjectStressEuclidean` I first compute `dims` as `active_dims <= 0 ? 1 : active_dims`. I reuse that value for the scalar switch too, so both paths agree on the clamp. The AVX2 branch copies `r.x`, `r.a`, dissim, weight, parked, missing, map_dist, n, the object index as `self`, and `c`. Afterwards it fills `out.gradient[k]` from `sums.g[k]` only for `k < dims` and writes zero for the rest. It also sets badness, interval derivative and partners, assigns `weight_sum` from `sums.weight`, and returns. The earlier code reset `out` before copying, and `out` is already reset to `ObjectStep{}` at the top of the function. Still, I zero the unused gradient slots explicitly so nothing stale leaks past `dims`.

For `WeightedSquaredDistanceSum` I fill `row.x[k]` from `LocDim[k + 1]` for all eight slots regardless of `dims`. That relies on those arrays existing, which I still need to check. I also need to make sure the kernel never reads past `dims` in them. The loop runs `i` from 2 to `NObjects` and skips parked objects. For each object it loads the anchors, the `EffWeight` and `DissimMissing` rows, and `self`, then accumulates. That probably mirrors the lower-triangle walk of the scalar helpers, and I have to confirm that the kernel only visits partners below `self`. Otherwise pairs get counted twice. The scalar switch stays in place when the processor lacks AVX2.

Beyond this file, `stress_row_avx2.h` and its implementation have to exist. That unit has to be built with AVX2 enabled while the rest of the build stays portable, which is why `ProcessorHasAvx2()` is checked at run time. Every caller of `EvaluateObjectStressEuclidean` also has to be looked at, since the flag now means "use AVX2 for any dimensionality" rather than "use the plane kernel". Callers that passed false to avoid it in higher dimensions may need revisiting. The old `stress_plane` sources can probably go once nothing includes them.

A test should run both paths for every `dims` from 1 to 8 on the same small problem. It should force the scalar path by passing the flag as false for object evaluation. The two results should agree on gradient, badness, interval derivative, partners and weight sum within a float tolerance. The test should include parked objects, missing dissimilarities and zero weights. It should check that gradient entries at and beyond `dims` come back zero, and that `active_dims` of 0 behaves like 1. For the distance sum, the test should compare the vector total with the scalar helpers for each `dims`, since that function offers no switch to turn AVX2 off.